The mesh tables keep a ve's two end vps and its two nodes in separate fixed tables, each of VE_CAPACITY rows. Code that turns round a cell reads both for the same ve, so every step touches two distant memory regions. Each table also leaves a partly used huge page at its end. Both should be stored together per ve, so one lookup brings in both and one table fewer is allocated. Existing code that indexes ve_vp and ve_node must keep working unchanged.

Right now MeshTables holds ve_vp and ve_node as two FixedTable<std::array<int, 2>> of VE_CAPACITY each. FixedTable advises huge pages over its whole allocation. So the two halves of one ve's data sit in different regions, and walking round a cell pulls in two cache lines per ve. Each table's tail also rounds up to a huge page that is only partly used. I want one row type holding both pairs, vp and node, in a single FixedTable, so a ve's data is contiguous and one allocation goes away.

A lot of code probably uses ve_vp[e][k] and ve_node[e][k] directly. I don't want to rewrite all those call sites, so I'll add a small view type templated on a pointer to member. It keeps a raw pointer into the rows and returns the chosen half by reference, with const and non-const overloads. For that, FixedTable needs a data() accessor. The views are members initialized from ve_rows.data(), so they have to be declared after ve_rows. Declaration order decides initialization order here.

The views hold a pointer into this instance's storage. A copied MeshTables would therefore alias the source's rows, so I'll delete the copy constructor and copy assignment and default the constructor explicitly. I still need to check whether anything copies or moves MeshTables. Move is suppressed too, which is fine if nothing relies on it. A test should write through ve_vp and ve_node for the same e and confirm both values land in the same ve_rows entry. It should also check that the vp and node halves don't overwrite each other, and that existing mesh-building results are unchanged.